In the query windows (yhesap, for example), the command buttons draw their caption in the query header's foreground colour. In the shipped theme that is white, so the text sits on the style's light button face and can barely be read. The buttons' captions should read clearly against their own face, with at least normal text contrast. Separately, controls that are disabled, such as the monthly mode's date boxes in mizansor, should visibly look dimmed rather than look like boxes that take input.

At present colorControl sends a push button on a Query window to setForeground with k.QueryHeaderFore. That colour is chosen to sit on the title band, whose background is QueryHeaderBack. The button face, though, stays the style's default light Button colour. With white text on that face the contrast is very low. Likewise, setColors writes the Active text colours but leaves the Disabled group alone, so a disabled box is probably drawn in the same colour as an enabled one.

The foreground colour belongs to the theme, so I won't override it. I'll pair it with the background it was designed for: in the Query branch, set QPalette::Button to QueryHeaderBack. The caption then reads as it does on the title band, in any scheme whose header pair is itself readable. Once the face is dark, the disabled ButtonText also needs a colour. Leaving the style's default grey is risky, because it may not suit a dark face. So I'll derive it with DimmedText from the foreground and that back colour. In setColors I'll do the same for the Disabled Text, WindowText and ButtonText, measured against the disabled Base or Window (depending on fillBack) and the disabled Button.

The yhesap test should force white on dark blue (0x800000, red in the low byte because the colours are OLE values), show the window, and grab each of Command1 and Command2. It should sample the face beside the caption rather than trust the palette, since the style may ignore Button. Then it computes the WCAG contrast and expects at least 4.5. The test must restore gColors afterwards so the schemes seen by other tests are unchanged. Adding <cmath> for std::pow is needed for the luminance.